Pages with very large documents slow down because their scripts keep reading the DOM: every timer asks for the title, and lookups such as getElementById, querySelector, document.body and document.head seem to scan and allocate across the whole tree even when the answer is near the top. Reads that look for one element should stop once they find it, and whole-document queries should not make garbage in proportion to the document. The results must not change. Element order, class matching and selector support should stay exactly as scripts see them today, so a faster DOM cannot quietly alter what pages compute.

The DOM script's walk recurses through childNodes with forEach and calls its visitor on every element. It cannot stop early. Each node creates a closure, so a read of a large document produces garbage about as large as the document. Class matching splits the class attribute with a regex on every element. I want to walk the tree with an explicit stack, let the visitor end the walk by answering true, and check class words in place instead of splitting. Single-element reads can then use the first match in document order. Other parts of the page, such as memory after parsing, probably need attention too. The page-limits test can measure cost. This file has to pin down behaviour.

Those rewrites carry real risk. The order of results, first-match semantics, whitespace handling in class lists, and the selector subset can all change without anyone noticing. So before I touch the walker I want a WebViewTest that records what queries answer today. A second test will need the same script/expected table that EvaluatesScriptsSynchronouslyAsStrings defines inside its body. I'll move that struct to file scope as ScriptCase and have both tests use it, rather than copy it.

The document in the test has to cover the edge cases. One class attribute is split by a tab, so class names must be whole words separated by any whitespace. One class is red-ish, which must not match .red. Two elements share id 'a', which shows that getElementById and querySelector return the first in document order. A selector group like '#c, .red-ish, div' must come back in document order with each element once. Attribute selectors with and without a value need cases, as do '*' and an upper-case tag name. 'body > p' should return nothing, because child combinators are not supported and I don't want the new code to start half-supporting them. A null result, and matches() with a descendant selector, also need coverage.

document.title needs a title with surrounding spaces and an inner newline, expected as "Two words". A second title inside the body should be ignored. document.head and document.body should report HEAD and BODY. A small ids() helper defined through eval joins the ids of a list, so every case reduces to a string comparison.